The bulk investigation walks a saved address list line by line, and the rule for reading one line (the address before any '/', and whether the line's date is recent enough) sits as a private helper inside the walk. It can't be tested or reused on its own, and each line builds a fresh address string. I want that line rule available and testable by itself, with exactly the same results as today. I also want long lists walked without per-line allocation that can be avoided, because big imports are where users wait.

Today the anonymous ReadLine in this file splits the line with TCSVList and cuts the first field at '/'. A line whose result fails IsDottedQuad is passed over. The date defaults to Clock.Now(). The second field goes through ReformatDateText to "YYYY/MM/DD": an empty result accepts the line with today's date, a parsed date is kept only when AddDays(AgeLimit, Now) <= Date, and any std::exception rejects the line. Because the helper is private to the run, nothing pins down these cases, and the run's own includes carry the CSV and address headers just for it.

I'll move the rule into its own unit under investigate, call it from Walk, and drop the includes this file no longer needs. Moving it is better than writing tests through TBulkRun, which needs a file, a context and progress display just to check one line. In the same pass I'll declare Address once outside the loop, so its buffer is reused across lines. That relies on the reader always assigning Address before it returns, on every path, including rejected lines. The old helper did this, and the new one has to keep it, or a passed-over line could leave the previous address behind. Date is still reset to 0 on each pass. Whatever the CSV and address checks need now has to be included from the new unit, and the build files probably need the new source added.

Tests for the reader should cover these cases. A "/" suffix is stripped. A non-dotted-quad line is rejected. An empty date is accepted with Now. A date exactly at the age limit is accepted and one day older is rejected. An unreadable date is rejected. Address is overwritten even when the line is rejected.